Each benchmark program carries its own copy of the timing loop, and the copies have drifted apart. Some take the best of three rounds and others of five. Some run the call in batches and some read the clock after every call. Ratios against the GMP and MPFR baselines therefore aren't measured the same way from one benchmark to the next. All benchmarks should time cases identically, so the numbers compare like with like.

This limb-level benchmark already has the most careful version of Time. It runs a warm-up that doubles a batch size until the warm-up has run for 1 ms. It then does five rounds, each repeating f in batches until at least 40 ms have passed, and keeps the best per-call time. Batching matters because reading steady_clock after every call inflates the short cases. Two other benchmarks have a plain per-call version with three or five rounds, the bigfloat benchmark already has this same batched version, and the conversion benchmark defines only its own Clock and Seconds. I'm moving this batched variant into a shared header in a bench namespace, along with Clock and Seconds, and each benchmark takes what it uses with using-declarations. This file then drops its local Time, the Clock alias, and the <chrono> include.

Picking the batched five-round variant instead of the simpler loop means benchmarks that used the per-call or three-round versions will now report somewhat different, probably lower, numbers for fast cases. That is intended, but their target ratios may need another look. Because the header is included by every benchmark, Seconds has to be inline. I'll check that every benchmark still builds and that each row's output format is unchanged.